The CLI offers no way to browse the standards it governs. Nobody can list them, open one by its id, or see why `context` chose a given standard. Users want a `list` command with text or JSON output, a `show <id>` command, and an `--explain` option on `context`, so they can inspect and debug selection without reading files by hand.

The parsed `Cli` struct today knows seven commands (init, check, context, doctor, adapter_hook, adapters_enable, update). For options it has only the check all, strict and format settings, the context prompt and paths, and the adapter tool and event. The dispatcher in the runner switches on `Command`, so any new subcommand needs an enum value here first. I am adding `list` and `show`. I am also reformatting the enum one value per line, since it is getting long.

Each new input needs a field the parser can fill and the runner can read. `explain` is a bool for context. `list_format` is a new `ListFormat` enum with text and json. `standard_id` is a string for show. I am not reusing `CheckFormat` for list, because its `github` value means nothing for a listing. A separate two-value enum stops the parser from accepting that value. The parser table needs matching ArgumentIds and allowed values, and the runner needs cases for the new commands. Tests should pin down that `list --format github` is rejected, that `show` stores its id, and that `context --explain` sets the flag while the default output stays as it is.